The convert module publishes its extension-to-format table and its format-to-loader table under leading-underscore names, which look private and read oddly next to the project's other constants. `shape_text` now offers several output styles and is tested with the core path helpers, so the convert tests no longer need their own shape-formatting checks. The wanted outcome is clear constant names and convert tests that cover only convert behaviour.

Right now `_EXT_MAP` holds the nine extension pairs and `_LOADERS` maps "envi", "tiff" and "hdf5" to their loaders. Both are declared extern in the convert header and used by `_detect_format` and by `convert_main`. I'm renaming them to `kExtensionFormats` and `kImageLoaders` to follow the k-prefix constant style. Every reference has to move at once: the header declarations, the definitions, the two loops in `_detect_format`, the `.at(format)` lookup in `convert_main`, and the size checks in this test. Those checks should still expect 9 and 3 entries. I'll grep for any other users before building.

The `ArrayOps` test begins with `shape_text` checks, and one of them uses the two-argument form `shape_text({4, 5, 6}, 2)` to get a prefix. The second parameter is becoming a `ShapeStyle`, so that call will stop meaning what it meant. Callers that want only rows and columns will go through a small `spatial_text` helper in the command instead. The plain-tuple cases, including "(95,)" and "()", are now covered by the core `ShapeText` test, so I'll remove them here and rename this test to `WindowsRangesAndCounts`. The window, range and count checks stay exactly as they are.